From 2045 on, storing a document with F1 can save the wrong year. The year cells show era years, and from Reiwa 27 upward a two-digit era year also reads as a Heisei year. A new document's creation year shown as today's "27" is stored as 2015 instead of 2045. A stored document whose focus sits in, or was tabbed through, a year cell can likewise lose its year. A year the user only sees must be stored exactly as it is held. Only a year the user types over should be reinterpreted.

Today, when a document has no creation year, CompleteCreationDate reads the era year back from Edit_DenpMakeYear. Below 27 it treats the value as Reiwa (2018 + era); from 27 up it treats it as Heisei (1988 + era). The one exception is era 32 with a month of 5 or later, which counts as Reiwa. That rule cannot tell Reiwa 27 from Heisei 27. So a new document opened with today set to 2045 shows "27" and gets stored as 2015. The year-commit step for stored documents probably has the same flaw whenever focus leaves a year cell, and F1 commits that cell first.

Shifting the cutoff would not fix this, because two-digit era years are ambiguous by nature: any cutoff breaks some range of years. The sound rule is that a cell still showing the era year of the year its date holds keeps that year. I'll expose that check as Denpyou_HeldYearShown, returning 0 when the cell has been typed over or there is no year. For a creation date without a year, it treats today's year as the held year. CompleteCreationDate falls back to the era rule only when the check returns 0, and Denpyou_CommitEraYear applies the same check.

The header tests pin down the commit paths: Tab, Return, clicking another field, and changing the month within the era, across years such as 2067, 2045 and 2087, and 2019 on both sides of May. The store test pins down the F1 path. With today set to 2045, the user types Heisei 79 for the validity year, which shows as "49". F1 must store 2045 and 2067. Then, after reopening the stored document and placing focus in each year cell, with and without Tab, F1 must store the same two years again.